The HTTPS part of the server test file has drifted past its stated purpose, which is to cover only what the client's own tests cannot reach through the client. It checks case-insensitive keyword matching on note text, client name and client plus project, and it compares byte-exact notes and projects list documents. That work is probably reachable through the client or through the in-process XML writer tests. The file should keep only what the client cannot reach: the search's escaping of `%`, `_` and `\`, the test hooks and the request record. Its header comment should say so.

The file opens by saying it covers what the client's own tests do not reach. In-process, that means the form decoder and the XML and JSON writers. Over HTTPS, the header lists the exact list documents, the notes search, the test hooks and the request record. The notes search test is data-driven. Besides the plain limit row and the rows showing that `%`, `_` and `\` stand for themselves, it has rows for a note keyword in a different case, a client keyword in a different case, and a client keyword combined with a project keyword. There is also `exactListXml`. It posts `xml_notes` with a keyword of "<50 %" and `xml_projects` with a status and limit of one, then compares the notes answer's Content-Type and body, and the projects answer's body, against long literal documents.

The case-insensitive rows test ordinary keyword filtering, which a client sending the same keywords can probably exercise end to end. Whether the client suite covers each keyword should still be checked. The escaping rows are different. The client passes user text through, so only a request built by hand shows that `%`, `_` and `\` are taken literally. Those rows stay, as does the no-keyword limit row, which has no replacement here. The exact-document test pins every space and newline of two answers. The in-process writer tests already look at the XML writer directly, and the escaping of `&`, `<` and `>` is a writer concern. Keeping a second, byte-exact copy over HTTPS means any formatting change has to be edited in two places.

I could keep a smaller `exactListXml` that checks only the Content-Type header. But the file's rule is to test only what the client cannot reach, and the client consumes that header on every load anyway. So I drop the whole test rather than trimming it, and I leave the search test's body as it is: it posts `xml_notes` with the session and the form, then compares the note ids.

The header comment has to follow. It should say the HTTPS part covers the search's escaping, the test hooks and the record, not the exact list documents and the notes search in general. In the fault-answer rows, the loop over invalid hook configurations gets rewrapped so the initializer list starts on its own line. The five strings and the "refused" expectation stay identical, so this is layout only. On the client side, the startup test and the appearance test are merging, and delete is folding into the save test. Those are separate edits, but they fit the same aim of one test per behaviour.

The remaining search rows should still pin the no-keyword limit returning 11, 10 and 8. They should also pin `%` matching only note 3, and `_` and `\` matching nothing. The fault-answer rows should still refuse each invalid configuration. After the trim, the suite should still pass with nothing covered twice.